The About window and the update-check dialog name versions in different ways. The update check may also show a raw build number where About shows the readable version. "You are up to date" says nothing about which version is the newest. Clicking Acknowledgements does nothing at all when the file is missing or cannot be opened. Versions should read the same everywhere, and the user should be told when the acknowledgements cannot be shown.

Right now the About controller builds its label inline with platform::format("Version %@", bundle_->version()). The preferences update check builds its own "Version %1 is available." from result.latestVersion. These are two separate spellings of the same phrase, so they can drift apart. I'll add a static versionText(const std::string&) on AboutController and route both callers through it. The header then needs <string>. A static on the About class suits this, because About is the reference naming. A separate helper would be a new home for a single line. The "up to date" case can also use it, as informative text naming the newest version. That depends on the updater reporting the short version string when the feed has one, which is worth a look on its side.

For acknowledgements, RunAcknowledgement returns silently when the path is empty and ignores failures to open it. Both cases should go through Workspace and show a dialog, and the header comment should say so. Tests should pin down that versionText("1.2.0") gives "Version 1.2.0", that the update-available text matches it, and that a missing resource shows the dialog.